The first time a user clicks Load or Save in the editor window, the window freezes noticeably before the configuration file dialog appears. Later openings are quick. The first one is slow because the dialog is built at that moment, on the GUI thread.

The first opening should feel as quick as the others. The window should still appear and draw at once, and no dialog or transfer display that the user is looking at should be held up. This matters because Load is often the first thing a user does, so the stall is the first impression the window gives.

Today `ConfigurationFileDialog` is default-constructed and does nothing until `Ask(parent, request)` is called. On that first call it creates the `PlainFileIcons` provider and the `QFileDialog` in the requested folder. It then sets the non-native option, icon provider, default suffix and name filters. All of that building happens inside the user's click. That is the stall. Every later `Ask` reuses `dialog_`, which is why only the first opening hurts.

The cure is to build the dialog during the idle time between the window appearing and the user's first click. Building it in the constructor would slow the window's own making and first drawing. A zero-delay timer would probably still run before the first paint. It cannot move to another thread, because it is a widget. So the dialog object keeps the window pointer and starts a single-shot timer with the window as the context object. The delay is meant to be long enough for the window to be shown and drawn first. The delay goes in a named constant. When the timer fires, `Prepare` returns if the dialog already exists, which covers a user who clicked Load before the timer ran. If `QApplication::activeModalWidget()` is non-null, another dialog or a transfer's display has the window, so `Prepare` reschedules itself rather than compete. The shared construction moves into a `Make(folder)` helper. `Prepare` calls it with an empty folder, and `Ask` still calls it with the requested folder when nothing was prepared. I still need to check what an empty folder makes the dialog list. It may well be the working folder, which the existing comment says it should avoid. Because the parent is now fixed at construction, `Ask` drops its parent argument. `EditorWindowDialog` passes `this` to its member and calls `Ask` with the request alone. Since the dialog is a member of the window and the timer's context is that window, the timer should not outlive it.

The measurement test should pin this down. After the window is shown, it should measure the GUI thread while nobody has clicked yet, to make sure the background preparation does not itself cause a long stall. It should then measure the first Load as before. For that, the stall meter needs the choice of counting or skipping the stretch before its first tick. Counting suits work that starts right after the meter is made. Skipping suits work that is not what is being measured.